The layer check keeps Qt inside src/platform/, but it lets ICU leak anywhere. Any source file or test can include an ICU header, and any library or test can link ICU, without a fault. ICU should be fenced into the platform the same way Qt is, so the platform stays the only place that touches it.

Today LayerCheck::Faults flags a Qt header included by any file whose path does not begin with the platform prefix. CheckTargets flags a Qt GUI link, meaning any Qt6:: target except Qt6::Core, from a folder outside src/platform. Nothing checks ICU at all. The class comment promises only the Qt rule, so I am widening it to cover ICU headers and ICU links too. I am also making it say "Qt's GUI" for links, because Qt6::Core is already allowed outside the platform. A header counts as ICU when it begins with unicode/, in angle brackets or in quotes. A link can reach ICU in three ways: through the imported ICU:: target, by its library name, or as a full path to the file. So I match on the ICU:: prefix, and otherwise on the last path component beginning with icu, libicu or -licu.

I am restructuring the include loop so a platform file stops checking straight away, and then both header checks run on everything else. That also covers tests. The fixture should give the platform desktop library ICU::uc and have its window include unicode/ubidi.h, so a clean program stays clean. Tests should then pin four faults. The first is an angle-bracket ICU header in views. The second is a quoted one in a test. The third is ICU::uc linked from quillory_views. The fourth is a raw libicuuc.so path linked from a test. Each should produce its exact fault message.